When a script file fails partway through reading, because of a read error or because memory runs out, the loader keeps the partial script set and analysis goes on. That quietly picks the wrong objects. Analysis should stop and report which file could not be read and why. This applies in the GUI and the command-line runner alike.

Right now Analyze refuses a scripts directory that is missing, unreadable or empty. Once loading begins, though, each loader (LoadDefs, LoadDefinitionFiles, LoadSectionList, LoadMap, LoadTriggers, LoadLocations) simply stops at its last line. Nothing checks whether the CLineReader hit an error or ran out of memory first. The loaded flags get set either way, so a truncated set looks complete. I'll have each loader check its reader after the loop. The first failure gets logged and recorded on CScriptObjects as a read fault, and UnloadScripts clears it. Refusal is done in one function that Analyze calls. The command panel's own load path and RunScripts call it too, so the three callers can't drift apart. It sets OutOfMemory or ReadFailed along with the path and reason, and it unloads the set so the next analysis reads the files again.

Edge cases: only the first fault is kept. The reason string is empty when memory ran out. The panel has to clear scriptsLoaded. In RunScripts, out-of-memory probably maps to a general failure exit code and a read error to an input exit code. Tests should simulate a mid-file read failure and check the status, the path, that the scripts end up unloaded, and that a reload goes through cleanly.